When someone acts on an opened bundle (adds, re-kinds or withdraws an attachment, marks or corrects a parcel, changes or withdraws the bundle), the store checks only that the bundle still has the key, folder and stored name the window opened it with. If another user has meanwhile changed other fields, such as the survey or entry dates and names, the kind or the remark, the command still goes through against a bundle the user is no longer looking at. Any change to the bundle row since the window showed it should refuse the command with the usual "gone" message.

Today lockBundle takes the key xbun plus fpath and fname and hands them to Db::lockRow. The row is read again and locked for the transaction, but only those three values are compared. Every other column the window read can differ without anyone noticing. lockFirst, OpenedBundleTransaction, addAttachment, changeAttachmentKind, withdrawAttachment and withdrawBundle all pass the same loose triple along, often as separate xbun, fpath and bundleName arguments.

The stores already have, or are getting, a value that describes the row as the window showed it: the open bundle (CkOpenBundle, GdbOpenBundle) carrying xbun, fpath, fname and a set of column values, which the shared code treats as a ShownRow. There is also a lockShownRow helper that re-reads a row and compares what it was shown. So I will have lockBundle take a const ShownRow& and call lockShownRow on the file table, and drop the separate xbun, fpath and fname parameters throughout. The alternative the code suggests is to keep Db::lockRow and add more compared columns at each call site. That would spread the column list across every command and drift between Ck and Gdb. Letting the open bundle carry its own columns, built once by a shared bundleColumns plus store-specific extras, keeps one definition. Internally I only pull out open.xbun, open.fpath and open.fname where queries or the file move need them.

One consequence needs care. In changeBundle the stores used to lock with old.fpath and old.fname re-read from the database, and withdrawBundle used b.fpath and b.fname. Now the lock is against what the window showed, which is the point. But after changeBundle updates the row, the window's ShownRow is stale by the command's own doing. The next command from that window would be refused. So changeBundle reads the bundle again inside the writer, after the update and before commit, and returns it as result.opened for the window to replace its ShownRow. I should still check that every caller in the windows actually swaps it in.

The attachment comparison in lockBundle stays as it is. It still selects fname from the attachment table for open.xbun and compares the sorted list against the names read. It still throws VzError(goneMessage) on any difference. In addAttachment the bundle is still locked before the attachment row names the moved file. The comment there should now say that a bundle withdrawn or moved meanwhile refuses the attachment. A moved bundle changes fpath, and lockShownRow catches that too. Row-only commands like changeAttachmentKind keep their rowsAffected checks on top of the lock.

The header declarations, the Ck and Gdb stores and any other bundle stores must switch to the new signatures. Callers that built the triple from open.fpath or b.fpath now pass open directly. I will probably need a check of whether the columns in bundleColumns match exactly what readBundleColumns selects. Types must compare equal too, dates especially, or every lock will fail spuriously.

Tests should pin down four things. First, an unrelated column changed from a second connection, such as remark or sname, makes addAttachment, addParcel and withdrawBundle fail with the gone message and leave no file moved. Second, an unchanged bundle still passes. Third, after changeBundle, a follow-up command using result.opened succeeds while one using the old open bundle is refused. Fourth, an attachment added behind the window's back still refuses withdrawal.